The test fixture's simulated modifier key presses (Control, Shift, Alt) carry no modifier flag, unlike the events a real window system delivers. Tests of modifier-dependent dispatch therefore see a different modifier state than the application does in real use. Simulated presses should report their own modifier.

Right now the fixture's keyPress calls QTest::keyPress with only the key, so a press of Qt::Key_Control arrives at the viewport with no modifiers set. A real window system's press of a modifier key carries that key's own flag, and the application takes its modifier state from the event. So any test that presses Control and then clicks, relying on QGuiApplication::keyboardModifiers (which the wheel helper also reads), is probably not seeing the state it would see in use. The release helper already deals with the opposite quirk: QTest's release leaves the key's own flag set, and the helper clears the application's state afterwards.

I'll map Control, Shift and Alt to their modifier flags in a small static helper and pass the result to QTest::keyPress. Every other key gets NoModifier, so ordinary key presses behave as before. I don't track earlier modifiers that are still held down, so pressing Shift while Control is held reports Shift only. Tests where a modifier press comes before a click should confirm that the press sees the modifier, for example tests that check that modified presses never start an interaction.